When the database cannot be opened, the message shown to the user is picked by matching the English wording of the exception text. If that wording differs, an open failure is reported as a read/write failure. The user should reliably be told the database could not be opened.

In forUser, the storage error is turned into a Portuguese message. SQLITE_READONLY and SQLITE_FULL get their own wording. Every other code falls out of the switch, and the function then checks whether `text` starts with "Failed to open database" to choose between "abrir" and "ler ou gravar". That ties the choice to English message wording rather than to the error itself. Any open failure worded differently probably ends up as "ler ou gravar". The code the storage error already carries is the sturdier signal, so SQLITE_CANTOPEN gets its own case, and the default case returns the read/write message directly. That removes the string test and the code after the switch.

One edge case changes behaviour. An error whose text starts with the open prefix but whose code is not SQLITE_CANTOPEN will now read "ler ou gravar", which I accept. I still need to check whether `text` is used anywhere else, for example in building `detail`. A test should pin down three things. SQLITE_CANTOPEN yields the "abrir" message with the file name and detail. An unrelated code yields the "ler ou gravar" message. The SQLITE_READONLY and SQLITE_FULL wordings stay as they are.